When a command's write times out while the machine is busy, its reply can still be sitting in the operating system's buffer for the port, not yet read by the reader thread. The adapter then hands that reply to the next command. The timeout should instead keep waiting for any reply the system already holds, so each reply goes to the command that asked for it.

In writeTimeout the command waits a bit longer only if replyMayBeUnread holds and usb->receivedTotal() has grown past receivedMark. That counter counts only bytes the reader thread has already pulled into the port object. If the reader thread is starved on a loaded machine, the reply is still in the kernel's buffer, the counter has not moved, and the command completes as timed out. Its late reply then lands on the next command. So I also want to ask the system how many bytes it holds for the open descriptor. SerialPort gains systemHolds(), which takes the state mutex and uses FIONREAD. It returns 0 when the port is closed or the ioctl fails, so the existing guard against waiting forever on a closed port is kept.

When either count shows pending text, writeTimeout reschedules with unframedTextWaitMs as before. While the bridge is open it still waits only for uartStop. ReceiveFraming's pause check also has to compare resp_ plus waiting against lookAheadLength_, so bytes left in the port still end in a delivery. A test should hold bytes in a real or pty descriptor that the reader has not read, and check that the timeout waits, then times out once they are gone.